When the command line fails to parse, the app shows an error box but then exits with code 0, so scripts and launchers cannot tell that anything went wrong. The error message also gives no hint on how to get help. A bad command line should end with a non-zero exit code, and the error should point the user to usage help for the program they ran.

Right now, when ParseCommandLine fails, ApplyCommandLine shows the error with ShowErrorBox, sets exitCode to 0, sets shutdown, and returns false. From the outside that looks like a clean exit. I want a distinct exit code for command-line errors, held in a named constant. I also want the message to end with a hint line that names the executable, so the user knows what to run for usage help. To get that name, ReadCommandLine takes the filename part of argv[0] with std::filesystem. It does this only when argc > 0 and argv and argv[0] are non-null, and it stores the result in a member, programName.

I move the error handling into one helper so every command-line failure path ends the same way. ApplyCommandLine can also be reached with params that did not come from argv. In that case programName stays empty and the hint is left out, not printed with an empty name. The header needs the new member, the helper, the constant, and CommandLineErrorHint, which probably lives elsewhere. Tests should check that a bad option sets a non-zero exitCode and shutdown. They should also check that the message carries the hint only when a program name is known, and that it contains just the filename, not the full path.